Drawing a large working image into a picture is slow. Every row is converted one after another on a single core, and the three-channel colour path packs each pixel separately, so big images take noticeably long to display while the other cores sit idle. I want large pictures drawn several times faster on multi-core machines, and on CPUs that support AVX2, with exactly the same pixel words as today. That includes NaN and out-of-range values and rows the picture does not supply. Small images should not get slower because of this.

Today `eachRow` takes the smaller of the image's row count and `pic.height`. It walks those rows in order in the calling thread, asks `pic.row(r)` for each destination, skips rows that come back null, and hands the rest to the per-row callback. So all the draw functions that go through it run serially. In `ZoltDrawWorkColour`, the case with three channels then converts each pixel with `rgb(byteOf(...), ...)` one value at a time. For a large picture this is plain CPU work that is independent per row, and it is the obvious place where time goes.

I'll parallelise inside `eachRow`, not in each draw function, so every caller benefits at once. I'm not certain that `pic.row` may be called from several threads, so I'll fetch all the row pointers first, in the calling thread, into a vector. After that I share only the loop over those pointers through `ZoltSplitWork`. The grain size is `kParallelValues / perRow + 1` rows, where `perRow` is the picture width clamped to at least 1. That way a chunk covers roughly `kParallelValues` values, and a narrow or small picture ends up with few chunks. I should confirm that `ZoltSplitWork` runs small jobs inline and that `kParallelValues` is visible here. Returning early when n is not positive avoids an empty vector and a pointless split. The catch is that every callback passed to `eachRow` now runs concurrently on disjoint rows. I need to check each lambda to be sure it writes only `dst` and reads shared data without changing it, and that none of them keeps a running count or other state from one row to the next.

For the colour path I'll add an AVX2 routine that processes eight floats per channel at a time. It uses a truncating conversion to 32-bit integers, masks the result to the low byte, shifts red and green into place, ORs in the opaque alpha, and stores the words unaligned. The tail of fewer than eight columns falls back to the scalar `rgb(byteOf(...))`. The routine is compiled with `target("avx2")` and chosen at run time through the existing `haveAvx2()`, under `DISPLAY_AVX2`. Machines without AVX2 take the current loop unchanged.

Exact equality with `byteOf` is the main risk. NaN and values beyond the 32-bit range become 0x80000000 after the conversion, so their low byte is 0. I need to check that `byteOf` gives 0 for those as well. I also have to check that it agrees for negative values, for fractions (truncation toward zero), and for values above 255 that fit in 32 bits, since the vector path simply wraps them modulo 256. If `byteOf` clamps or rounds, the vector path is wrong and must follow it instead.

A test should draw the same three-channel working image through the AVX2 path and the scalar path and compare the pixel words exactly. The input should mix ordinary values, NaN, infinities, negatives, fractions and large values. Widths that are not multiples of eight should exercise the tail, and one width should be below eight. Another test should take a picture big enough to split, including some null rows and a height that differs from the image's row count, and check that every drawn row matches a serial drawing while rows with no destination are left alone.